A station reply can be read today only by pouring its paths into List1 and the status log. The new command-line month report needs the same reading, meaning the marker, version check, paths and limits, without touching the GUI list or the log. The desktop behaviour must stay the same.

Today ParseStationList does everything in one pass. It returns 0 when the text lacks StartMarker, logs the received length, and warns through the log when the first record's leading four characters differ from ProgramVersion. It then appends paths to List1 while List1 holds fewer than MaxListRecords and the path is at most MaxPathLength, and counts the rest in dropped. A reporting tool that fetches many station files at once cannot use it, because it has no List1 or StatusLog. I will split out a pure reader that returns a plain struct holding marked, currentVersion, paths and dropped. ParseStationList then becomes a thin wrapper over that reader.

The limit is now applied to the reply's own count, not to List1's. So the wrapper still has to stop at MaxListRecords in List1 and add any overflow to dropped, because List1 may already hold entries. I take `marked` from forEachRecord's return value, which probably signals that the marker was found; that needs a check. Tests should cover these cases:
- A reply with no marker gives marked false and returns 0.
- A missing version record counts as current.
- Over-long paths are dropped and counted.
- The cap holds both in the reply and when List1 is prefilled.